In sanitized builds, the test program only picks up the right sanitizer settings if someone exports ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS by hand. Without them, known third-party leaks are reported as failures, UBSan findings do not stop the run, and initialization-order problems go unchecked. The same gap hits child processes the tests launch. The wanted outcome: the defaults apply automatically to the test program and its child processes, and anything set in the environment still overrides them.

Today the test main() sets QT_QPA_PLATFORM (keeping an existing value, otherwise offscreen), disables the WebEngine sandbox, and points the XDG folders at a temporary directory. Sanitizer behaviour is left to whatever the caller's environment holds. So a plain run of a sanitized build uses the runtime defaults: no leak suppressions, UBSan keeps going after an error, and the stricter init-order checks stay off. When the build defines BG_LEAK_SUPPRESSIONS, probably as the path to a suppressions file, I want that file used without anyone having to remember it.

The runtimes read their options before main() runs, so setting them with qputenv inside main() is too late for this process. The supported hook for that is the weak __asan_default_options, __lsan_default_options and __ubsan_default_options functions. Environment variables take precedence over what these return, so a developer can still override. Child processes are different: they do not share those hooks unless they are the same binary, so for them I also export the three variables from main(), but only when each is empty. That way an explicit setting reaches the child unchanged. I keep the strings in one place, as constants in an anonymous namespace, so the hooks and the exported values cannot drift apart. The whole block sits under #ifdef BG_LEAK_SUPPRESSIONS, so unsanitized builds stay the same.

The build system still has to define BG_LEAK_SUPPRESSIONS as a string literal, and the suppressions file has to exist. A useful check is a test that starts a second process and confirms LSAN_OPTIONS reaches it when unset, and that a value the user sets is kept.